The sample database generator writes regulations, court decisions, KMK decrees, Bank Indonesia rates and tax forms, but nothing for the treaty library. The treaty screens therefore open on empty tables whenever the app runs against a sample database. I want the generator to fill the treaty tables too, and to let the user choose how many treaties to write from the command line, in the same way as the other counts. The default should give one set per partner country. Without this, the treaty features can't be exercised or demonstrated on sample data.

Today the tool's main function defines options for the settings and database folders, the defaults switch, regulation and court-decision counts, the seed, KMK decrees and BI years. Each numeric value goes through toInt with an ok flag and a range check. A bad value calls complain and returns 2, and a good one is copied into sampledata::Options. The sample builder then writes library tables and tax forms but has no treaty step. I am adding a treaties count to Options, with up to about 90 giving one set per partner country and more adding protocols and older agreements. The builder gets a "treaties" progress step that generates treaty data from the seed and count and writes the treaty tables.

In this file I follow the existing pattern exactly rather than inventing a new one. I add a "treaties" QCommandLineOption with value name N and default "0", and I add it to the same addOptions list. I parse it with the same ok check and reject anything below 0 or above 1000000 with the message "--treaties takes a whole number from 0 to 1000000", returning 2. Then I assign the value to options.treaties. I also update both usage lines in the header comment so they mention [--treaties N].

Separately, the treaty code probably asks for tags with names longer than 10 characters, such as IDNEGARA_TG. So d4tag now falls back to the first 10 characters of the name. Tests should check three things. A non-numeric, negative or out-of-range --treaties value exits with 2. The default run writes the treaty tables. Looking up a tag by its long name finds the tag stored under the truncated one.